The input-plane modify window breaks on planes whose drawing is wider or taller than an X window can be. With a 4096-wide plane at zoom 100, the scrolled area stops at cell 1309, so the last cells can't be reached. At 7281 wide and zooms between 108 and 111, the drawing width wraps. At that point the user can no longer see, click or set the far cells. The last cell of every plane size, at any zoom on the scale, should be scrolled to, drawn correctly, set by a click, and named in the position label.

Today the drawing area of the input modify window is as large as the whole plane at the current zoom. X keeps window sizes in 16 bits, so a large plane fails. A 4096-cell row at zoom 100 ends early, at cell 1309. At 7281 cells with zoom 108 to 111, the width wraps. A width that wraps to a multiple of 65536 becomes 0, which X rejects with an error that ends the program. The scroll bars then don't reach the real end of the plane, and a click maps to the wrong cell or to nothing.

The same grid-in-a-scrolled-window pattern appears in the mask, permutation, show-data and logic show-data windows. So the fix probably belongs in shared drawing and scrolling code, not in a special case here. A real fix keeps the widget size inside what X accepts. Scroll position and pointer coordinates must then map to plane cells through the scroll offset instead of absolute widget pixels. Only clamping the area size would stop the crash but leave the far cells out of reach.

For the test, I want a table of cases. It should include the observed failures (4096 and 7281 at the zooms where the problem appeared), the 65536 extreme in both orientations at both ends of the scale (12 and 150), and an ordinary 40 by 30 plane as a control. For each case I build a fresh input element with stored and working plane lists of one plane each and open the window. I set the zoom through the scale's callbacks so it takes the user's path, then scroll to the top right. I compute where cell (width−1, height−1) lies on screen and assert that all of it is visible.

The test then checks four things. The cell has no black pixels before the click. A real click at its centre sets the shown plane value to 1. Black pixels appear afterwards. The position label reads "(x,y,0)". The shared helpers (SetScaleZoom, ScrollToTopRight, CellOnScreen, RealClickAt) live in the test support header so the other window tests can use them. Each case resets the element and flushes so windows don't pile up.